Every File or Env that only needs to alter a few calls currently reimplements the entire interface by hand: the index's shared file handle, the pause and dying test Envs, and so on. Adding a method to File means editing each copy. One reusable forwarding base for files and for Envs is wanted, so each wrapper states only the calls it changes.

The index code defines SharedFile, a File that holds a shared_ptr<File> and forwards read, write, size, truncate, sync, lock, unlock and isLockedByOther to it. This is how the index and its table share the index file, so the table can sync it. The test Envs PauseEnv and DyingEnv, and their Hooked and Dying files, repeat the same forwarding almost word for word and differ in only one to three calls. I am adding FileWrapper and EnvWrapper next to the Env declarations. FileWrapper takes a shared_ptr, so it works both for a single owner (a unique_ptr converts) and for shared ownership. That lets SharedFile become an alias for FileWrapper. I prefer the alias over a thin subclass because SharedFile adds nothing, and existing constructions from a shared_ptr still compile.

Subclasses reach the wrapped object through a protected target(). The test wrappers then override only what they hook: size and lock for PauseEnv; write, truncate, sync, remove and rename for DyingEnv. They must call target() instead of their old members. The risk is that a wrapper forgets a call, so the existing table and multi-process tests, which exercise the hooks, are what need to keep passing.